Mail sessions and the module's station/office role are passed around as bare numbers. A session's mode is a uint16_t where 0 means a full session and anything else means send only. The module role is a uint8_t where 0 is station and 1 is office. The mail form tests these with magic comparisons, and callers can mix them up silently. Both should be named, type-checked values so that intent is clear and misuse fails to compile.

Today the form's WndProc casts the WM_MAIL_START lParam straight to uint16_t and hands it to StartMailSession. TMailThread then compares FSessionMode against 0. FormShow works out station and office by checking ModuleMode() against 0 and 1, and TSessionContext carries a raw ModuleMode byte. A mode of 2 or more is neither side, and that case only shows up through the comparisons. I'll add a scoped enum for the session mode with this rule: lParam 0 means full, any other value means send only, where the cast to uint16_t had let only the low 16 bits count. A small function will convert the raw request, so the message handler can call it instead of casting. For the role I'll add a side enum with an explicit Neither value and a ModuleSide() accessor. ModuleMode() and SetModuleMode stay as they are, because the host still deals in bytes. Replacing them outright would spread the change too far.

Everything else that uses these has to follow. That covers the TMailThread constructor, the free StartMailSession, the context's field, FromModule, the station-only report preparation check, and every test that builds a thread with a literal 0 or 1. Tests should pin down two things: that any nonzero request maps to send only, and that a mode outside 0 and 1 maps to Neither. With Neither, FormShow treats the module as neither station nor office.